Different calculation windows compute the psychrometric correction of the wet bulb in different multiplication orders, so their results differ in the last digits. Today the shared dew-point-from-wet-bulb helper supports only one order. That makes it impossible for every window to reproduce its own expected digits. Each window should be able to get its own results exactly while sharing one formula.

Right now dewPointFromWetBulb folds the wet-bulb terms into one depression value, (T − Tw) × 0.0007866 × (Tw / 610 + 1). It then subtracts pressure × depression from Ew before taking the logarithm. Mathematically that is the same as multiplying P × (Tw / 610 + 1) × (T − Tw) × 0.0007866 from left to right. In doubles it is not, because the rounding differs. A window that multiplies in that second order, probably the cloud-height window that now joins the moisture-methods family, can't reuse the helper and still match its digits.

I'll add an enum naming the two orders and pass it as a parameter that defaults to DepressionFirst, so existing callers keep exactly today's arithmetic. Inside, I split the pieces into depression, wetBulbFactor and the correction, and pick the order by the enum. The alternative is duplicating the whole formula in each window, which would spread the constants around. Tests should show that DepressionFirst matches the old result bit for bit. They should also show that PressureFirst equals the left-to-right product exactly, and that for some input the two orders differ in the last bits.